The slideshow wants to fill textures on a loader thread while the scene's own thread keeps drawing. Today the scene's last-error record and its bound-texture table are touched from both threads with no guard, so they race. A loader thread's failures should still be raised, but they must not overwrite the scene thread's last result. A loader also needs a reliable way to see which textures are currently bound.

Today CheckResult writes Scene->LastError and Scene->LastErrorText whenever a Scene exists, whatever thread it runs on. The header still claims the scene is main-thread only. A loader thread calling LoadFromFile on a texture would therefore write those fields while the drawing thread reads or writes them. ActiveTextures is a plain array of raw pointers, written as stages are bound. A loader that reads it to avoid filling a bound texture would race with that.

I'll have the scene remember the thread that made it, OwnThread, set from std::this_thread::get_id() when the scene is constructed. CheckResult then records a result only when it runs on that thread. A loader still gets its exception, but the scene's record stays as the drawing thread left it. I prefer this to putting a lock around the string: another thread's result would still be the wrong "last error" for the scene thread. ActiveTextures becomes an array of std::atomic pointers. The scene thread keeps writing it and loaders read it. Existing readers that used auto on an element now need an explicit pointer type, because an atomic element can't be deduced that way. The comments need updating to match. A test should raise a failed load on a spawned thread and check that the exception still arrives while LastError stays 0 and LastErrorText stays empty.